Drawing an outlined glyph on the vector path gets slow as the outline widens. Each outline offset makes its own full pass over the glyph, reading and writing the 32-bit picture and its coverage surface every time. The number of passes grows with the square of the width, so labels with thick borders cost far more than they should. I want outlined glyphs drawn much faster, with output identical pixel for pixel to the scalar reference, including clipping against the limit rectangle and the order in which each pixel receives its stamps.

Right now `OutlinePasses` loops dy from w down to -w and dx likewise, skipping (0, 0). For each offset it places the whole mask with `PlaceMask`, clips it to the limit and calls `kernels.layer` on the inked span of every mask row. That matches the reference order, but it touches the same destination and coverage bytes once per offset, (2w+1)² − 1 times. The `InkSpans` trimming only saves the empty ends of rows. The cost is memory traffic, not arithmetic. For a pixel on the vector path, each stamp is a load, a blend and a store, repeated across separate passes that have evicted each other's data.

So I'll turn the loop inside out and walk the destination instead. The stamped area is the mask box grown by w on every side, clamped to the limit with `ClampedRect`, and I return early if it is empty. For each destination row I collect 2w+1 mask row pointers, one per dy. Slot k stands for dy = w − k, so k = 0 is the largest dy. Rows that fall outside the mask get nullptr. A new `outline_row` kernel then takes a run of pixels and applies every stamp to each one while it sits in registers: k ascending (dy descending), then dx from w down to -w, skipping the centre. Since the layer rule does not commute, this order has to be exactly the reference's, and this ordering gives that. I'll rewrite the file's header comment to describe the walk instead of the passes.

The kernel reads `rows[k][i - dx]` without bounds checks, so I'll build a zero-padded copy of the mask. The area's first pixel can sit w left of the mask, and dx can add another w, so the lowest column read is −2w. On the right the highest is mw + 2w − 1. The copy gets 2w zero columns on the left, and 2w plus `kOutlineRowSlack` on the right so a vector can read past the end of the run. `first_column` is `left_pad + (area.left - x)`, which also covers an area clipped on the left by the limit.

I'm dropping the per-row ink spans. Every pixel in the area now takes all its stamps, including ones whose mask value is zero. The old spans already passed interior zeros through `layer`, so a zero stamp is probably a no-op, but I'll confirm that `LayerPixel32` leaves both destination and coverage untouched at m = 0. The extra work is on zero stamps only, and it is cheap next to the passes saved.

`GlyphKernels` gains a third entry. The scalar table gets `OutlineRow32`, a plain triple loop in the same order that doubles as the specification for the vector versions. Each SIMD level's table needs its own implementation too, and those still need writing and a check that their overread stays inside the slack. The 8-bit path and the Scalar level still go to `OutlineReference`. Separately, `PlacedGlyph` gets an `inset` so a cell can span the outline margin while the glyph sits inside it. That lets bars join across cells without changing what this function is given.

Tests should compare the row walk against `OutlineReference` byte for byte, on both the picture and the coverage. They should run over several widths, including w = 1 and something larger, with colours and overlapping masks where blend order shows. They also need glyphs clipped on every side by the limit, glyphs partly off the surface, and an area narrow enough that a vector runs past its end into the padding. A case where the area starts exactly w left of the mask would pin the left padding.